The audio-effect and host-request tests assert defaults that the plugin does not set itself: the magic number, ioRatio, the process callbacks, effIdentify, tail size and editor or string-conversion answers. This makes the tests brittle. They should check only the values the plugin actually owns.

Right now the AEffect record test checks e->magic against 0x56737450. It also expects ioRatio to be 1.0f, process to differ from processReplacing, and processDoubleReplacing to be non-null. Alongside those it checks what the plugin sets: object, numPrograms, numParams, flags and the reserved fields. The magic, ioRatio and callback pointers are probably filled in by the AudioEffect base rather than by ProbeEffect. Those checks pin base-class internals, so they fail if that layer changes, even when the plugin is fine.

I'd drop those expectations rather than loosen them, because any weaker form still ties the test to the base. The test keeps object, numPrograms, numParams, flags and the resvd1/resvd2 zeros. The host-request test has the same problem. It asserts answers left to the base, such as effIdentify, effGetTailSize, the index-1 chunk, parameter 16 automation, effEditGetRect, effEditOpen and effString2Parameter. Those go too, and the test is renamed IdentityAnswers to match what it still covers.